Every small window repeats the same Enter/Escape key handling after classifying the key: it switches on the result, runs an action, accepts the event, and falls back to the base handler. This copy is easy to get wrong. A window that cares about only one of the two keys, like the help book with Escape, should be able to leave the other to normal handling. The goal is one shared place that both recognises and answers these keys.

Today `dialogKey` only classifies a key press. It returns None for auto-repeats, for any modifier other than the keypad one, and for any other key. It returns Enter for Return or Enter and Escape for Escape. Each caller (`Tdruckfenster`, `ResultWindow`, `HelpBook`) then writes its own switch or `if` that runs its action, calls `event->accept()`, or hands the event to `QWidget::keyPressEvent`. The accept-and-fallback logic is copied in each window, and that copy is where mistakes would creep in.

I'll replace the classifier with `answerDialogKey`. It takes the event plus two `std::function` actions, runs the one that matches, accepts the event, and returns true. It returns false when the key is not answered, so the caller still falls back to its base handler. An empty action means that key is not answered, so `HelpBook` can pass `{}` for Enter and keep its current behaviour. I'll accept the event before running the action, because an action such as `close()` may tear the window down.

The header needs `<functional>`. A test should cover several cases:
- auto-repeat and modified keys return false and leave the event untouched;
- a keypad Enter still counts;
- an empty action returns false without accepting the event.